When Starquill runs as a screen saver, it should draw its show inside the window the screen saver provides rather than on a screen of its own. Today its full-screen windows always cover a monitor, so a screen saver such as xscreensaver cannot host it.

QtPlatform currently creates each QtWindow knowing only a home screen. ShowFullScreen therefore always sizes the window to a QScreen. In a screen saver run, main opens a foreign X11 window (the one asked for, else XSCREENSAVER_WINDOW, else the root). The platform needs to hold that window and pass it to every window it creates from then on. I give QtPlatform a non-owning HostWindow pointer with a setter, DrawInto, and a forward declaration so the header stays light. CreateWindow hands the pointer to each new window through SetHost. I keep it as a plain pointer rather than an owned object because main owns the host and keeps it alive past the program, and I document that the host must outlive the windows.

Only windows created after DrawInto are affected. That is why main calls it before constructing Program. A null pointer keeps today's screen behaviour. Tests should check that a window made after DrawInto, when shown full screen, is hosted and follows the host's size. Windows made without a host should still fill a screen.